When the command-line tool converts a metafile, it starts a headless Qt application, and Qt's start-up notes get printed to stderr. This clutters the tool's error output. Only Qt's critical and fatal messages should still reach stderr, so the error stream carries the program's own messages.

LXEnsureHeadlessGuiApplication returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds an application from a static argc/argv named "lumirex". Qt's default message handler prints every qDebug, qInfo and qWarning to stderr, so the offscreen platform's start-up chatter ends up in the tool's error stream. I can't stop the platform plugin from emitting these messages. What I can do is install a message handler before the application is constructed, so the messages produced during construction already go through it.

The handler, QuietMessages in an anonymous namespace, drops debug, info and warning messages. It writes critical and fatal ones to stderr with fprintf, encoded through toLocal8Bit, which needs <cstdio>. Installing it only on the path where we create the application means a host program that already has an application keeps its own handler. One limitation: this also silences genuine Qt warnings. A test could run a metafile conversion and check that stderr is empty.